The special-output-file test for `compile -o` can hang instead of failing. When the output is a FIFO, the test reads it from a background thread. If the tool never opens the FIFO for writing, for example because it replaces or refuses the name, or if a check fails early, that thread waits forever on the open. The test run then stalls. I want the FIFO case to stay deterministic: it should still check that the compiled image comes through the FIFO intact, and any misbehaviour should show up as an ordinary test failure, not a hang.

Right now `specialOutputFiles` makes the FIFO with `mkfifo`. It then starts a `std::async` task that opens the FIFO with `QFile` in read-only mode and calls `readAll`. The test collects the result with `fifoReader.get()` after the CLI run. A blocking open of a FIFO for reading waits until some writer opens it. So if the tool takes any path that does not open the name for writing, the reader never returns. The future's destructor also waits on the task, so even a QCOMPARE that returns early from the test function blocks on it. That is the hang.

My plan is to drop the thread and open the read end myself before the tool runs, with `O_RDONLY | O_NONBLOCK`. A non-blocking open for reading succeeds at once with no writer present. Because a reader already exists, the tool's own open for writing doesn't block either. This only works because the compiled image, which covers the 0x0004..0x0067 and 0x2000..0x3FFF regions, should probably fit in the FIFO's kernel buffer. That way the tool can finish writing without anyone draining the FIFO while it runs. After the run I read what is buffered in a small loop until `read` returns 0 or less. If the tool wrote and closed, that gives the image and then end-of-file. If it never wrote, I get an empty array and the comparison with `inMemoryImage(design)` fails cleanly. I could keep a thread with a timeout, but that adds timing guesswork the non-blocking descriptor avoids entirely.

The descriptor has to be closed on every exit path, including a failed QVERIFY or QCOMPARE partway through. A `qScopeGuard` that closes it when it is valid covers that. The includes change accordingly: `<future>` goes, and `<fcntl.h>` and `<QScopeGuard>` come in. The safe-writer test uses the same thread-based FIFO reader, so it probably needs the same treatment. Its payload would then have to shrink below a FIFO buffer.

The test should still pin down the existing expectations. For the FIFO case, the exit code is as expected, the node is still a FIFO afterwards, and the bytes read equal the in-memory image. The device and design cases should keep their current checks.